The player opens every game window (messages, verbs, text input, history) as its own top-level window. On Wayland and in full screen, that scatters the game or fails to place windows properly. Players need a way to keep the whole game in one window, and a sensible default that does this where separate windows work poorly.

Today RunPlayer picks a display choice (scale and full screen) from the saved settings and the command line, then hands it to the main form. The message, verb and text-input windows and the reading history window are separate top-levels placed by their own code. Nothing gathers them into one window. So I give the main form's display object the list of panels it may host, the player's messages, verbs, textInput and the reading's historyWindow, and then set a window mode. The command-line option wins. If it is absent, I use the saved choice parsed from display.windows. If that is missing or unreadable, I fall back to Auto.

This has to happen before setDisplay, so the first layout already knows the mode. Dialogs that used move or centreOnScreen now go through helpers that work out the position inside the stage. The new Options field and the --windows parsing need matching work. The test should check that "one" gives the same transcripts, shots and save as separate windows across the mouse, keys, history and skip replays.